The cache key built for a value can be the same for two values that differ. Today a string that contains a quote can pose as the structure around it. A dictionary key is written bare, so it can do the same. Booleans and integers share a form, as do 1.0 and 1. Distinct values must always give distinct keys, so that cached results never get mixed up.

appendCacheKey walks the value and writes dictionary keys bare. Strings go between quotes with no escaping, and a comment defends this because the text only feeds a digest. Numbers go through description(). That is why collisions appear. A string such as x",title:"y writes the same text as two separate entries. A key holding a quote and colon looks like a key plus a value. A trailing backslash can make two array members look like one. A boolean true describes as 1, so it matches the integer, and a floating 1.0 probably also describes as 1. Feeding a digest does not help, because equal text gives equal digests.

I will quote both dictionary keys and strings through one helper. It escapes every quote and every backslash, so the text between quotes can always be read back without doubt. For numbers I will write booleans as true or false. For floating numbers I will add ".0" when the description has none of ".", "e", "E", "n" or "a", so that exponents, nan and inf stay as they are. The sort by raw key does not change. Existing expectations change: keys are now quoted, "c":true replaces c:1, and q\"uote gets its backslash. A test should pin down each collision pair: a quote inside a value, a quote inside a key, a trailing backslash, true against 1, and 1.0 against 1.